The pipeline's up-front checks currently see a frame whose narrower floats (float32, halffloat and the like) have already been rewritten as float64. They should judge columns by the dtypes the caller actually passed. Separately, plain numeric conversion should give what the cast gives. The shortest-text reading of such floats should stay with the constraints' learning and checking.

Right now run_pipeline builds training_data from the source frame passed through written_floats before it calls learner::check_pipeline_call. So whatever that check inspects, probably dtypes among other things, already sees float64 where the caller gave float32. Any judgement or warning it makes about a column's dtype is made on the rewritten frame, not the given one. I'll first reset training_data to the constructor's frame as given, run the check on it, and apply written_floats afterwards. That way a second call still starts from the original frame and not from the first call's bucket columns, and the learning steps still get the shortest-text floats. I prefer this to teaching the check to look through written_floats.

In the same spirit, as_numbers stops wrapping its input in written_form and reads plain_form of the column directly. Its result becomes exactly the cast's, including widened float32 values, and the header comments say so. One caller may depend on the old reading, so the callers of as_numbers still need a look. A test should pin down two things. A float32 feature column reaches check_pipeline_call with its own dtype. The constraints still learn 0.1 from a float32 0.1, not its widened value.